The battle show runs at one fixed speed. Every pause, the pointer's glide, the characters' animation strips, the Profiles introduction and the Winner dialog's flashing all keep their designed timings. An operator running many draws in a row has no way to make the show go faster. The Options menu should offer a choice of pace with a check mark on the current one. The choice should take effect at once for everything the show does from then on, reach the dialogs too, and be remembered for the next start.

Today the main form's Wait passes its milliseconds straight to App().WaitProcessing and then checks State.GameNumber, throwing HandlerAbandoned if a new game started during the wait. Timer1, which drives the pointer glide, is built with a hard 20 ms interval. The battle's busy holds probably call App().WaitBusy directly with design values. The Profiles and Winner dialogs hard-code their own waits as well: kFlashMs, Pause scaled by DelayFactor, and a literal 100 in the winner's flashing loop. No single point controls speed, so a pace option has to reach each of these.

I plan to keep a pace_ on TMainForm, defaulting to Pace::Full, with a Paced(designMs) helper that defers to a shared presentation::Paced. Wait will scale its argument and then hand off to a new private WaitUnpaced, which keeps the game-number check. That split matters because some callers, such as the fall animation's pauses, may already compute a paced length, and scaling twice would be wrong. A paced WaitBusy gives the holds one entry point too. I considered putting a global factor inside the Application's wait functions, but that would also slow or speed waits that have nothing to do with the show. The dialogs can't see the form either, so each gets a ShowPace callback that falls back to Full when unwired.

SetPace updates pace_, moves the check mark across the Pace1 submenu items, and resets Timer1's interval from a named kGlideTickMs. It also repaces every character's strip through PaceCharacters. A glide or strip already running picks up the new pace at its next step, and any wait already in progress finishes at its old length. PaceItemClick also fires OnPaceChosen so the choice can be saved. SetPace itself stays silent, so that restoring a saved pace at startup doesn't write it straight back. The submenu items follow the order of presentation::kPaces, so the index of pace_ picks the initially checked item.

The dialogs read the pace once when they activate. An introduction or flashing run then plays at one consistent pace even if the operator changes it midway. The Profiles dialog also has to set each character row's interval before its first frame, which means taking Rows() earlier in Timer1Timer. Tests should pin down several things. Wait scales by pace while WaitUnpaced does not, and the abandon-on-new-game behaviour survives. Only the chosen item is checked. Timer1's interval follows the pace. OnPaceChosen fires from the menu but not from SetPace. An unwired ShowPace falls back to Full.